A sync manifest can name a path whose last step points at no entry inside its folder, for example "Data/." or "Interface/" or "realmlist.wtf/". Such manifests should be refused up front, before any file is touched, just like other hostile paths. Otherwise a sync could act on a folder instead of a file.

The test HostileManifestIsRefusedBeforeAnythingIsTouched already feeds manifests with bad values for each field kind (FilePath, Digest, Removed, RealmPath): empty strings, "..", absolute paths, drive prefixes like "C:x", and paths that climb out through "../". What it does not cover is a path whose final component is "." or empty, through a trailing "/" or "\\". Such a path stays inside the install folder, so an escape check probably lets it through. It still names the folder itself rather than a file in it. The path validation elsewhere probably needs a rule that rejects a final step that is empty or "." and treats both separators alike. That validation still needs a look.

I add these cases to the existing table rather than write a new test, because the behaviour to pin down is the same: the manifest is refused and nothing on disk changes. The cases cover FilePath, Removed and RealmPath, but not Digest. FilePath gets "Data/.", "Data/" and "Data\\". Removed gets "Interface/." and "Interface/". RealmPath gets "WTF/." and "realmlist.wtf/". The last case matters because the name looks like a valid file but the trailing slash makes it a folder reference. Each case keeps its SCOPED_TRACE so a failure shows which value slipped through.